The control panel server stops answering the person once enough connections are open. Any program on this computer can open 32 idle sockets to the panel port and never send anything. New connections, including the person's own browser with its cookie, are then dropped at accept. A refused request also leaves its socket open for another request. Sockets that never showed the cookie must never keep the person out. Idle strangers should not linger, and a refused client should be disconnected. The person's own tabs still need a sensible cap, with a clear message when it is reached.

Today `accept()` prunes expired weak pointers from `connections_`. It creates a `Connection` only while the list is below `kMaxConnections`, and otherwise it lets the socket go. Every connection, whoever opened it, gets `kIdleTimeout` (sixty seconds) on each read. After a response, keep-alive follows `response->keep_alive()`, so a 401 or 403 leaves the socket usable. The cap counts every socket alike. Anything that can reach the loopback port can hold all 32 slots just by connecting and waiting, and it can renew them every minute.

The problem is that sockets are counted before we know whose they are. Only the person's browser holds the cookie, so the count that deserves a hard cap is the connections that have shown it. I give `Connection` an `authenticated_` flag. In `handle`, after `admit` has passed a request, an unauthenticated connection becomes authenticated, unless `authenticatedConnections()` has already reached `kMaxConnections`. In that case it gets a 503 asking the person to close a panel tab. Counting happens at authentication time, not at accept, so strangers never use up those slots.

Strangers still need a bound, or sockets pile up without limit. The accept path suggests refusing newcomers past a limit, but that is exactly what lets someone else hold the door shut. The person's browser is itself a stranger until its first request arrives. So `limitStrangers()` runs after each newly accepted connection is pushed. It closes and erases the oldest unauthenticated connections while their count exceeds `kMaxStrangers`. `connections_` is kept in arrival order and the newcomer is at the end, so the newcomer survives and a flood of fresh sockets can only push out other stale ones. I erase using the iterator returned by `erase` and skip authenticated or expired entries. I count strangers first so the loop stops as soon as the excess is gone. `kStrangerTimeout` of five seconds applies to reads on unauthenticated connections, because a browser sends its request immediately. After authentication, reads use `kIdleTimeout` again.

Refusals must end the connection. Keep-alive now needs `request.keep_alive()` and a status below 400. I write that back with `response->keep_alive(keepAlive)` so the `Connection` header matches what the server does. Otherwise a refused client could keep asking on the same socket, and an unauthenticated connection refused by `admit` would sit there counted as a stranger. The 503 for too many tabs is above 400 too, so it also closes.

The header needs `kMaxStrangers` next to `kMaxConnections`, with comments saying which connections each one bounds. It also needs declarations for `limitStrangers` and `authenticatedConnections`. `<algorithm>` is needed for `std::count_if`. `limitStrangers` calls `close()` on a connection. I should check that this closes the stream cleanly from the accept handler, with any pending read cancelling and releasing its shared pointer. The streaming path through `waitForClose` returns before the keep-alive decision, so it is unaffected.

Tests should pin two things. Every refusal case in the existing table must also end the connection. The test helper can report this by polling the socket after reading the response and seeing end-of-stream, including for the new cases with a loopback or localhost Origin on another port. Then a test should open more idle sockets than `kMaxConnections` and check that a normal cookie-bearing request still gets 200. With the old accept-time cap that request would have been dropped without an answer.